When one of the text logs cannot be written, for example because a folder sits where the log should be, every entry is dropped without a word. The operator never learns that logging is broken. Such a failure should be reported on standard error, once per log file and not once per entry, and the program should keep running normally.

Today AppendLogEntry opens the file with fopen in append mode for each entry. If that fails it just returns. It ignores the result of fwrite and fclose. So a log path that is a directory, or a disk that fills mid-write, loses entries with no trace, and the header comment promises exactly that silence. I want every failure point to go through one reporting hook, ReportUnwritableLog, with the file name and the last system error, which I get from LastSystemError in the platform layer. That covers a failed open, a short fwrite and a failing fclose. I still call fclose even when the write was short, so the handle never leaks.

The reporting code keeps the "once per file" rule and lets the default write "mirabel: cannot write to the log <name>: <reason>" to standard error. It also lets a test install its own receiver through SetUnwritableLogReport and restore the previous one afterwards. This keeps AppendLogEntry thin, and it avoids writing to stderr here on every entry. The header comment needs updating so it no longer says "silently". The tests should pin down three things: repeated failures on two blocked logs are each heard exactly once with "Is a directory", a writable log raises no report, and a command-line run still exits 0 with the message printed only once.